The header publishes a compile-time flag saying whether the vector unit search is really vectorised. It repeats the build condition the implementation already decides on, so the two can drift apart. No caller needs it, because the vector scan falls back to the portable one. The header should declare only the two scan functions.

Right now `unit_search::kVector` is true when `__SSE2__` or `_M_X64` is defined. That is a second copy of the question of whether SSE2 is in use, next to whatever condition the implementation of `vector` checks before it includes intrinsics. If those two ever disagree, the flag would report something the code does not do. Making the implementation read `kVector` instead does not help: a `constexpr bool` cannot gate an `#include` of intrinsics headers or code that would not compile without them, so the preprocessor check has to stay in the source file.

The flag also carries no information that callers need. The contract is that `vector` gives the same answer as `portable` on every target. The shared test should therefore compare both unconditionally rather than branch on the flag. I still need to look for any remaining uses of `kVector`, probably in that test, and drop them. I also need to reword the header comment so it no longer mentions the flag. The test should pin down agreement between the two scans at `from` equal to the length, at lengths that are not a multiple of the vector width, and at matches in the tail.